Each storage and recall source file keeps its own private list of numeric error-row constants, and the same numbers appear many times. The names also drift: row 100 is called kRowRead, kRowFileRead and kRowReadFile in different files. The row numbers should be defined once and shared by every file, so they cannot disagree.

Right now this file defines its own anonymous-namespace constants for error rows. They are kRowStoreFailed 90, kRowRestoreFailed 91, kRowDeleteFailed 86, kRowMassStorage 41, kRowNotFound 43, kRowSizeOutOfRange 71, kRowInvalidPath 89, kRowAssertion 117, kRowAborted 118 and kRowRejected 119. Sibling files repeat many of these same values, and one of them, wave_files, does it inside a header. If that header's copies sit in the same scope as a source file's private copies, the names can clash. And if someone renumbers a row in one file, the files quietly disagree.

I'll move all rows into one shared header with its own namespace, then pull it in with using namespace store_recall_rows in each file. I'm not qualifying every use, because that keeps the many throw sites unchanged. The header has to keep every value exactly as it is now. The spellings kRowRead and kRowFileRead get folded into kRowReadFile, which means the callers using them must be renamed.

Only the row constants leave the file; the unrelated constants such as kStoreLanMs and kDeleteLanMs stay local. Wave_files does a using-directive inside its own namespace. The files that use both wave_files and store_recall_rows then see the same entities through two routes, and that should not be ambiguous, though the build should confirm it. A small test should check that each shared constant still has its old numeric value.